The task editor and the generate dialog reach back into the main window through a global lookup to read the task grid, set the editor mode label and return their results. That tie makes them hard to open or test without a full main window, and every entry point has to repeat the same loading steps. The editor and generator should work from the task database they are given, with the main window opening them and taking their results. Separately, the toolbar's Tray button keeps its own copy of the tray and alert-timer logic. It should behave exactly like the tray menu command.

Today the list bar's Add and Edit items call Form6::OpenForAdd and Form6::OpenForEdit with no arguments. Inside, those openers look up Form1::Get(), bail out with nullptr if it is missing, and write the mode into Label3 themselves. The Form6 constructor also goes through the main window's Grid1 to take a task number and pick up the active row's document. The Generate item and mnudup_Click both load Form18 with Forms::Load, set its date picker from the active row's ScheduledStart, then call Forms::Show. The Tray toolbar key calls SetTray and then starts or stops Timer1 depending on whether SkinLabel1's trimmed text parses to exactly 1.0. That is a second copy of tray handling beside the menu's.

I want Form1 to own the opening. I'll add one place that hands back the open Form6, or loads one with Database, installs its loader and mode getter, and connects TaskSaved to fill Text3/Text4 and call Generate when the task was stored. A matching place does the same for Form18 through ValuesChosen and GenerateRequested. Reusing an already loaded form first matters here, because loading a fresh one each time would stack duplicate connections. Add still sets Label3 to "1" before loading. For Edit, "2" is set only inside the loader, so a refusal with "No Tasks Found" should leave Label3 alone. The Forms header moves to the platform folder, so the include changes with it.

For Tray, calling mnutray_Click removes the duplicate. I still need to confirm that mnutray_Click makes the same timer decision, so the toolbar does not quietly lose it. Tests should pin down several things: Label3 values per path, the refusal when no row is active, that reopening the generator or editor does not fire TaskSaved or ValuesChosen handlers twice, that the generator's date comes from ScheduledStart, and that the Tray button matches the menu.